When a mail content's HTML is pathological, for example 100,000 unclosed div elements, reading it for pictures before a run can hold the parser for many seconds. Today that can stall the run's window and the run itself. Such content should be refused once, before the server is contacted, with one clear message saying the HTML is too complex to read. Every address should be left marked as not sent, and the window should stay responsive throughout.

Before sending, the run reads the content's HTML to find the pictures it must embed. Other changes make that reader handle more: conditional comments, SVG presentation attributes, srcdoc, meta refresh. That makes the cost of reading hostile markup more of a concern. Deeply unclosed nesting is the worst case. If the read is one blocking call on the run's thread, nothing else gets served until it returns. I want the read to be bounded and to keep serving the window while it works, so the callback is served periodically, every 20 ms. Past the bound, the content is refused the same way any unreadable picture refuses it. The message starts with "HTMLの画像を読み込めないため、送信しませんでした。" and goes on with "HTMLが複雑すぎるため読み取れません".

The test pins down five things. Exactly one message is sent, with that prefix. The window is served more than once. No progress is reported. The SMTP server sees no new events. Both addresses end at status "9/". The second address proves the refusal happens once for the content, not once per address.